Several source files no longer match the project's formatting style. Short guard statements such as early returns and breaks are split over two lines in some places and kept on one line in others, and long expressions wrap inconsistently. Please bring this file in line with the rest of the project so that later reviews show only real changes and not layout noise. Nothing the code does should change.

In this file, several short guards are still written as an `if` with its single statement on the following line. These are the empty-text check and the non-digit check in `AllDigits`, the early return in `ReadAddressHandOver` when the exchange file is not present, the `break` inside its customer-line loop when `skip` or `next` fails, and the empty `groupNumber` return in `AddressGroupFolder`. The same cleanup is happening elsewhere in the project: short guards are joined onto one line, long argument lists are rewrapped, and binary operators move to the end of the line. This file should follow the same layout so that one consistent style applies everywhere.

I join each guard onto a single line without adding braces. Wrapping each one in braces would also be consistent, but it produces more lines, and the surrounding code already uses unbraced one-line guards. Only the layout changes. The conditions, the `gapBefore` table, the `customerLinesRead` counting and the returned paths all keep their exact logic, and the `for` loops keep their braces. Because nothing observable moves, I don't need a new test. The existing tests should pass unchanged, especially the ones that read a hand-over file with missing or short customer lines and the ones that expect an empty group number. Running the project's formatter over the file afterwards should probably report no further differences.